The LightTest fixture and several of its tests each build the same open world by hand: five assignments that fill walls with 0, roofs with 2, floors with 3, and roofsOff and floorsOff with 0. The only thing that changes between copies is the side length. SetUp uses 4, and CellLightListsHoldEveryLightInReach, ShadowHintsAgreeWithTheWalk and BatchOfFourMatchesSingleSamples use 10 or 12. Because the block is copied, the copies can drift, and adding another test means pasting it again. There should be a single place in the fixture that describes "an open world of a given side", and every test should use it. Test behaviour must not change.

Right now LightTest::SetUp writes walls, roofs, floors, roofsOff and floorsOff with filled(4, …), using values 0, 2, 3, 0 and 0. It then sets textures and calls rebuildQuadGridForWalls. Three tests repeat the same five lines with a local kSide and then go on to add their own walls. CellLightListsHoldEveryLightInReach places one wall at [4][4]. BatchOfFourMatchesSingleSamples builds a border ring plus [4][4]. ShadowHintsAgreeWithTheWalk adds its own textures. The duplication is the only problem. Nothing is broken yet, but the value layout is spread across four places.

I plan to add a small static helper on the fixture that takes the side and performs exactly those five assignments. A static member fits because SetUp and the tests assign these names without qualification, which suggests they are static state in RaycastTest. I should confirm that, since a static helper can only write them if they are static. I will leave the helper's comment as "floor and ceiling with no walls and no step faces", which matches 0 for walls and 0 for both offsets. I considered giving SetUp a side parameter, but gtest's SetUp has no arguments. A separate helper also lets the tests re-size the world after SetUp has already run, which is exactly what they do now.

Ordering matters. Each test has to call the helper before its own wall edits and before rebuildQuadGridForWalls, the same as the inline lines did. The helper must not rebuild the quad grid itself. SetUp rebuilds only after it sets textures, and the tests rebuild after adding walls, so folding the rebuild into the helper would run it early and do extra work. SetUp keeps its textures assignment and its rebuild call where they are. I should look for any other test that inlines the same five lines and convert it as well.

No new test is needed, because this is a pure refactor. The existing LightTest cases are the check: every assertion should still pass unchanged. The main things to watch are that the floor value stays 3 and the roof value stays 2 in the helper, and that the side passed in matches the old kSide or 4 at each call site. A swapped value would show up as changed lighting results in those tests.